The setup header exposes more than callers need: the light-look and German-translation helpers and an application-id constant that only the application setup itself uses. Shrink the interface to setup, palette and icon, keeping behaviour unchanged, and tidy the palette test alongside.

The setup header currently declares useLightLook, useGermanToolkitTexts and applicationId, although setUpApplication is the only real entry point. I am moving the two helpers into an anonymous namespace in the source file, writing the id string directly into setDesktopFileName, and folding their comments into the setUpApplication comment. The QCoreApplication forward declaration then has no user and goes too. Before removing them, I still need to check that main and the tests no longer refer to the helpers or to applicationId.

In the palette test, the branch without a desktop theme compares each colour group and role against desktopPalette. It calls lightPalette() inside the inner loop, so a fresh palette is built for every group and role pair. Since lightPalette returns a value, I build it once before the loops and read from that copy. The test should still check that every colour matches the toolkit's own colour in every group and role.